The nine design-load fields of the loads window (Fd, the top and bottom forces and moments, pxd, pyd) are declared twice today: once on the column data, where they hold the first load case, and again on the load-case record. Nothing ties the two lists together. Copying the first case in and out of the column is done field by field, and a missed or reordered field would go unnoticed. The column's first case and every other case should share one declaration of these nine texts, so they cannot drift apart and code that copies or compares loads stays correct.

Right now LoadCase carries a name plus its own nine strings, and ColumnData keeps nine more strings with the same names. The link between them is only a comment. FirstCase builds a LoadCase by aggregate-initialising ten positional values from the column, and SetCases writes nine assignments back. The kLoadCaseKeys table points at members of LoadCase, so it cannot be used on a ColumnData directly. Each of these places lists the fields in order, and each depends on the two declarations staying in step.

I'll pull the nine texts into a DesignLoads struct with a defaulted equality. LoadCase derives from it and adds the name after it, and ColumnData derives from it too. The first case's loads then really are the column's base subobject. Moving between the two becomes one base-subobject assignment in each direction. The key table switches to pointers to DesignLoads members, so it works on a case or on a column. I could have made ColumnData hold a LoadCase member instead. But the column's fields are read as data.Fd all over, so inheritance keeps those reads unchanged, and the comment on ColumnData changes to speak of "the base".

One catch is that a struct with a base is no longer a plain aggregate in the same positional sense. The old flat ten-string brace form breaks. I'll give LoadCase a default constructor and a (name, DesignLoads) constructor. Test literals change to the nested form {"Sísmica", {…nine…}}. Other brace-initialised LoadCases still need a look. The LoadCase operator== stays defaulted, and it now compares the base as well as the name. A test should check that a case written with SetCases and read back with Cases equals the original, and that the nested literal compares equal to a pasted row.